Building a card's trip is slow when the recorded position fixes jump around. Each fix is checked against the last fix of up to the newest sixteen chains to see whether a car could have driven there in the time between them. Every check computes a full great-circle distance, and when fixes scatter, most of those checks are against far-away chains. That trigonometry takes most of the time spent building the trip. The result must stay exactly the same: the same chains, and the same fixes judged reachable or not. Only the time it takes should shrink.

Right now longestDrivableChain walks the items in order. For each one it looks at the chains from newest to oldest, at most kChainsTried of them. It calls reachable with the chain's last point and the new point, but only if that chain is longer than the best one joined so far. reachable compares distanceMetres against kScatterMetres plus kMaxMetresPerSecond times the elapsed seconds. The cost sits in distanceMetres. It is a great-circle formula, and it runs for almost every older chain. Those older chains are usually far off, because they hold the stray fixes the jumps produced.

A cheap lower bound on the distance can reject most of them. The straight chord through the earth between two points is never longer than the arc over the surface. So if the radius times the chord length already exceeds the allowed reach, the fix is out of reach and no trigonometry is needed. If the chord is within reach, I fall back to the exact check, so the answers cannot change. Rounding could make the chord come out a hair longer than the arc when the two are nearly equal. For that I add a slack of kChordSlackMetres, one metre, to the rejection threshold. One metre is far more than any floating-point error at earth scale. The chord itself needs unit-sphere coordinates, and computing those costs two cos and two sin per fix. I cache them on the Item with a located flag. Each point is then converted once, however many comparisons it takes part in.

I use this pre-check only on chains after the first one tried. The newest chain is mostly the one the fix continues, so its answer is usually "reachable". The chord test would then be pure overhead there, and I call reachable directly. The length check also becomes an early continue before the points are looked up, which keeps the same skipping logic. Caching means the item and the chain's last element are modified. So the loop takes each item by value, and the chain's last is taken as a non-const reference. A by-value item that gets located and is then appended carries its coordinates into the chain, which is what I want. reachMetres pulls the budget calculation out so both paths share it.

The chord needs the earth radius. kEarthRadiusMetres is currently private to the file that holds distanceMetres. It moves into the header as an inline constexpr, so this file uses the same value the great-circle formula uses.

A test should pin down that the chain result is unchanged across a trip with scattered jumps, including pairs right at the reach limit. It should also cover pairs near the antipode and near the poles, where the chord and the arc diverge most. It should check that an item located while being tested against an older chain still joins correctly.